The computed room reflection responses get handed to the convolution at their full computed length, which includes a long tail after their energy has died away and can no longer be heard. Those responses should be trimmed at the point where their energy ends. The direct-path response is short and heard whole, so it should stay untouched.

Right now IrTransfer::run takes buffer[0] and passes it to ir->loadImpulseResponse at whatever size it was computed. The convolution therefore works through trailing samples that contribute nothing audible. The trim belongs in the transfer, just before the load. IrTransfer is probably shared between the reflections path and the direct path, though I should check how the direct calculator is wired. Trimming unconditionally would also cut the direct response, so I'm adding a per-instance flag, cutAtEnergyEnd, defaulting to false with a setter. BoxRoomIR::initialize turns it on for boxTransfer only.

The end point comes from energyEnd in a ResponseEnd header. I only shrink the buffer when the returned end is greater than zero and less than the current length, so a zero or full-length result leaves the buffer as it is. The shrink uses setSize with keepExistingContent, so the head samples are preserved. A test should check that a decaying response is shortened to energyEnd's value, that a response with no silent tail keeps its length, and that a transfer with the flag off loads the buffer unchanged.